Writing a keyed archive allocates fresh storage on every pass. Some callers keep writing the same object over and over with the same keys in the same order, for example saving state repeatedly. For them, each write rebuilds every dictionary, key string, data buffer and string value, and then allocates a new output byte vector. A caller that keeps an archiver around should be able to write the same shape again without allocating: set values overwrite their old storage in place, and the binary output lands in a buffer the caller owns. The archives produced must stay exactly as they are today.

Today the archiver keeps a `PropertyList` dictionary of fields and calls `set` for each encode. Every value arrives as a freshly built `PropertyList::ofData`, `ofString` and so on. `encodedObject` builds a new `KeyedArchiver` and a new dictionary for every nested object. `PropertyList::toBinary` can only return a new `std::vector<uint8_t>`. Nothing from one archive survives to the next, so a warm rewrite costs as much as a cold one. The API shape causes this: values are built outside the tree and moved in, and the output is returned by value.

My plan is to let a writer walk the existing tree and overwrite entries in place. I'll add `entryForRewrite(key, written)`, which uses a cursor. If the entry at position `written` already has this key, it returns that entry and advances the cursor. If the key is already in `index` at a position before `written`, it returns that earlier entry, which matches what `set()` does when a key is set twice. Otherwise the pass has diverged from the last one. It truncates from `written` on, appends a new none entry, and advances. I'm not reusing `set` because it takes the value already built, and that is exactly the allocation I want to avoid. Looking up every key through the index would also lose the cheap positional match. `truncate(count)` drops trailing dictionary entries, keeping `index` in step, and trailing array elements. The archiver calls it at the end of each object so keys the new pass didn't set go away. `assignData` and `assignString` reuse the existing vector or string when the value already has that kind. A non-dictionary value becomes an empty dictionary on first use.

Some edge cases. `written` past the entry count is a caller bug, so I assert on it and clamp it in release builds. `assignData` with a null pointer clears the data, as the old `encodeBytes` produced empty data. Once a key mismatches, everything after it is rebuilt. That's acceptable, since the target is callers that repeat the same order. The `index` lookup with a `std::string_view` needs heterogeneous lookup on the map; that still needs a check.

Other pieces have to change with it. `toBinary` gains an overload that fills a caller's vector, returning false with `out` cleared on a none value or an encoding failure. The old form now wraps it. The archiver switches its keys to `std::string_view`, holds a pointer into its own archive tree, and gets non-copyable, private field coders plus `restart` and `finish`. It also gets an `encodedData(out)` overload. `kArchiverKey`, `kVersionKey` and `kTopKey` are written through the same cursor in the constructor.

Tests should pin down several things. An archive written twice by one archiver is byte-identical to one from a fresh archiver. Dropping a key on the second pass removes it, and changing the key order still gives the correct content. Setting a key twice keeps the last value at its first position. A null-bytes data entry comes out empty. `toBinary(out)` on a none value returns false and leaves `out` empty.